The capture tool decides which frames to draw and which requested stills go with each one inside its own source file, where no test can reach it. I want that ordering moved into the frame-timing code and covered by unit tests, so still placement cannot silently break.

Today the capture program has a private planDraws that copies pointers to each StillRequest, stable-sorts them by ms, and walks the plan's frames (or none when the bool video is false). Each still goes into the video frame of the same music time, or into a frame of its own placed before the next later video frame. Stills left after the last frame get their own steps at the end. This logic only needs music times, not paths. So the frame-timing header can take a FramePlan plus a vector of still times and return DrawStep entries that hold indices into the caller's list. That keeps StillRequest out of the timing module. Instead of the bool, the caller copies the plan and sets frameCount to 0 when there is no video. The caller then looks up options.stills[index].path when writing the PNGs, and no longer needs <algorithm>.

The tests should pin down the edge cases. A still before the first frame, even at a negative time, comes first. Stills at a video frame's time join that frame. Stills at the same off-frame time share one step and keep their request order. Stills past the end come last. With frameCount 0, the result holds only still steps in time order, each with videoFrame -1.